Startup feels slow and nobody can tell where the time goes between launching the app and seeing the main window. I want a way to see timestamps for each startup stage, so that slow phases can be found. The first thing worth measuring is whether the page load can begin before the window is built.

Today `run` reads the app inputs, manifest, config and options, then creates the desktop host and the `Application`. After that the toolkit starts, the web context is made, the app is activated and set up, and the main window is finally revealed. Nothing records when each of these steps happens, so a slow launch can't be broken down. I want one lightweight call that stamps a named stage, placed at each boundary. In this file that means "main" as `run` begins and "configuration read" just before `create_desktop_host`. The lifecycle callbacks, the `WebWindow` load request and the first reveal in `Visibility` get marks as well.

Alongside the marks, I'm moving the web view's signal hookups and `webkit_web_view_load_uri` ahead of building the `GtkWindow`. That way the page's process starts sooner. The sign-in load stays after `handle_challenges`. A test should check that trace calls cost nothing when tracing is off and that the stages print in order.